The sound hub tests only run when the caller routes audio to the "wave" back end, and otherwise they are skipped. Even then they sleep in real time and depend on the mixer's own clock, so fade checks are slow and timing-sensitive. The tests should hear the hub's output on their own clock, whatever back end is chosen.

Today qV_SoundHub_Impl always opens its output through output.Open, which plays in real time on the system device. The test harness therefore has to sleep in 10 ms slices, feed the real elapsed time into Process, and later read back a wave file written by the "wave" back end. If that back end is not selected, the whole suite is skipped. OpenAL Soft's ALC_SOFT_loopback extension lets us render samples on demand, so I am giving qV_AlOutput an OpenLoopback/Render pair. In the hub, a loopback_ flag makes OpenOutput pick the loopback path. UseLoopbackOutput sets that flag, and RenderOutput passes straight through to output.Render.

The flag is sticky on purpose. It has to be set before StartOutput, and it must still hold when a device restart calls OpenOutput again. That is why the test hub sets it in its constructor. Render refuses and returns false when the output is not loopback, is closed, or is asked for zero frames, so the test should assert that RenderOutput succeeds on every step. The test should pin down fade levels against a driven clock: each frame of 10 ms adds to clockMs, calls Process(0.01f) and renders 10 ms of stereo.